Wiring UI signals to handlers that report their errors takes the same boilerplate in every form and page. Each connectHandlers builds its own small lambda around ui::guarded and repeats the sender, this and a wrapper lambda on every line. The wanted outcome is one shared, concise way to connect a signal to a guarded member function or lambda, so the handler lists read cleanly and stay consistent.

Right now DatabasePages::connectHandlers defines a local `handler` lambda that wraps a callable in ui::guarded(messages_, …). Each connect call then passes the sender, the signal, `this`, and a lambda like `[this] { ButtonDBNameClick(); }`. Other classes each do the same thing slightly differently. TFormSetting has an onClick helper fixed to QPushButton::clicked. DatabaseSetupPages has one that only takes member pointers. FileListPage and WebView have their own `on`. The duplication comes from ui::guarded only wrapping a callable, so everyone writes the connect step by hand.

I'll add a small shared connector, built once with the context object and the error sink. It is called with a sender, a signal and either a member-function pointer or a lambda. Taking both covers handlers with arguments, such as the DBGridList index lambda. For DatabasePages that means including its header and passing &DatabasePages::ButtonDBNameClick and friends directly.

One edge case: QCheckBox::toggled carries a bool that CheckPasswordClick takes no parameter for. The connector has to drop extra signal arguments the way Qt's connect does.

A test should confirm three things: a thrown error still reaches the message sink, the handler still fires on each signal, and the connection is still tied to the context object.